The report file can be left half written. If a caller's time-out or a task manager ends the run midway, a partial report can read as a real result. Other weak spots: paths longer than the classic Windows limit fail, and a library that changes the current folder can send later file operations elsewhere. A library can also end the process by itself, replace the fault handler, or change floating-point settings. Device names are judged by one fixed list, but Windows versions differ. Message boxes can block a service forever. Whenever and however the run ends, the report must be absent or complete.

Today an OutputFile is a plain file: OpenForWriting creates or empties it, OpenForAppending writes after its last byte, and the bytes stay on disk the moment they are written. The fault path covers processor faults once armed. But if the process is killed from outside, or the fax library calls ExitProcess, exit, _exit or abort itself, nothing runs, and a truncated report stays behind. A caller cannot tell it apart from a finished one. The contract I want is that a file opened for writing is marked for removal from the moment it opens until the run calls Keep. So an output file is gone if it is closed without Keep, or if it is still open when the process ends for any reason. On Windows I can set and clear that mark on the open handle, which is what the Win32 Keep does through SetRemovalMark. Keep reports the file as Changing and then Written to the fault path's watch, because the file's fate changes in that moment.

The mark can be refused by the file system or by the file's access rules, and POSIX has no removal on close that can be taken back. So the interface needs marked() to say whether the guarantee holds, and the file is then written unmarked rather than not at all. The POSIX file returns false and its Keep does nothing. Keep itself can fail, and I document 57 and 75 for it. Appending is also marked, which means the whole file goes unless kept, not just the appended part. The callers have to know that.

Paths are the second problem. The report path is used again after the library runs, and the library may change the current folder in between. A path like "r.txt" would then resolve somewhere else. I want FullPathOf to fix a path against the current folder as it is now. On Windows it should give the extended-length form, so paths beyond the classic limit work whether or not the system's long-path support is on. A device name stays in the device namespace. Device detection in CanNeverCreate should then follow that resolution and RtlIsDosDeviceName_U instead of the hand-written CON/PRN/COM/LPT list. Windows 11 reads con.txt as a file and earlier versions read it as the console, so the fixed list is wrong on some systems. The library still receives the paths as they were given; only the run's own file work uses the resolved form.

For the library itself, LoadEntryPoint should route the library's own process-ending calls, through its import table, to the fault path so they are recorded as a fault. After DisarmFaultPath such a call should wait for the run to end the process. ArmFaultPath therefore has to be called before the library is loaded, not just before it is called. CallLibrary wraps each call: it reinstalls the fault handler, which the library's runtime may have replaced while loading. It also saves and restores the floating-point environment, so a changed rounding mode or denormal setting cannot alter how the run parses and rounds numbers.

ShowStopMessage must not hang a service or a task run without a logged-on user. Where the window station is not visible it should return at once. On POSIX, an exception that escapes every handler should end the run with the status for a failure no report records.

Tests should pin down several cases. A run ended from outside at any moment leaves a report that is either absent or complete, and the earlier report survives only where the library has not yet been called. A library that changes folder before writing its result must still have the result read from the right place. A report path of 262 characters must be written correctly. The fake platform probably needs a current folder, a Resolve helper, and a fault simulation that returns the surviving files.